Each family of vector loops has its own switch for forcing the 16-byte baseline instead of AVX2. Unscaled copy rows, sprite loops and frame conversion each keep a separate flag and a separate processor check. Tests and the platform reset have to know which switch covers which loops, and any of them can be missed. One switch should force the baseline for all of these loops, and one reset should restore it.

Right now the copy code keeps its own `std::atomic<bool> baselineKeyedRows`, and `ChosenUnscaledRows` holds a static `best` that asks `__builtin_cpu_supports("avx2")` once. It then picks baseline or best per call. The pixel-format code does the same with `baselineFrameConversion` in `ChosenNarrowRow`. Sprite and quad tests toggle `UseBaselineSpriteLoops`, and `ResetPlatformState` resets only that one. I'll make a single shared header that answers whether the AVX2 loops should run, so both choosers become a one-line ternary on `UseAvx2Loops()`. Tests call one `UseBaselineLoops(bool)`. Keeping a flag per file while only renaming things would leave the CPU probe repeated and the resets scattered.

In the copy test file, both keyed-row tests now include the new header. They loop `UseBaselineLoops` over false and true, then set it back to false at the end so later tests get the fast path. The declaration of `UseBaselineKeyedRows` and its comment leave the copy header. `ResetPlatformState` now resets through `UseBaselineLoops(false)`, which probably clears the shared switch for every loop family. The sprite-loop implementation and any remaining callers of `UseBaselineSpriteLoops` or `UseBaselineFrameConversion` still need a look. The existing tests already pin down the important property: baseline and AVX2 give identical pixels, including keyed runs at every offset.